Settings can only be created and changed through the window today, which leaves anyone running the program headless, over a remote shell or from a script with no way to set it up. The command line should be able to make a fresh settings file with a sample template (--init), list the settings with the password hidden (--settings), change named values (--set), and take a new password from standard input (--set-password). Any file written this way must be exactly what the window would write. A bad value must leave the file untouched, and the next --once must pick up a changed file name.

Right now runConsoleMode reports a usage error and then refuses to go on unless File_Ok finds either the settings file or the previous one. After that check comes the lock and the console work itself. A command meant to create the settings file could never get past that check, so the new commands have to be handled before it. I will have the parsed CommandLine say whether it holds a settings command. If it does, runConsoleMode hands it to a runSettingsCommand that works in the working folder and reports through the same ConsoleView.

I could edit the ini file as text, swapping a single line in place, but that would drift from what the window writes. Instead every write goes through the model. I start from SettingsModel with applyDefaults, read the file with Load_ini in the chosen code page, apply the changes, and write the result with formatIni. That keeps the quoting and the #FALSE# form of booleans. It keeps the order of indexed keys like EXEC_TIMING1 to EXEC_TIMING3. It also keeps the CRLF line ends. A file changed from the command line is then byte for byte one the window could have saved.

The edge cases are mostly about failure. --init over an existing settings file must create nothing and exit 73, and the message should name the settings file. --set has to check every assignment before writing any of them. "LOG=0 TIMERSET=abc" must exit 64, mention TIMERSET, and leave the file exactly as it was, even though LOG=0 alone is valid. Keys can carry an index, as in EXEC_TIMING1,1 or FTPFILENAME,0, so the parser must accept both forms. The password is read from standard input and not from the arguments. There, a trailing CRLF is dropped but an embedded quote is kept, and formatIni doubles that quote on output. --settings prints FTPUSERPASS as asterisks, and no command may echo the stored password.

One more thing needs a look. --once keeps on-change state in the folder's state file, and it probably decides whether to upload only from the address. If so, changing the file name with --set would send nothing until the address moves. The state has to reflect the settings that shape the upload, at least the remote file name, so that the next --once sends again.

The tests form one data-driven table run through ProgramProcess against the work folder, with the exit code and a fragment of stdout or stderr checked for each row. When a row expects a change, the test reloads the file through the model and compares it with formatIni of that model. It then looks for a characteristic record: TIMERSET defaulting to "5" after --init, the later EXEC_TIMING and OKCHECK lines after --set, and the doubled quote after --set-password. When no change is expected, the file bytes must equal what was there before. --init must also leave a TEMPLATE.HTML that mentions HOSTNAME. Every row checks that "secret", probably the password the test helper writes, never appears on stdout.

A separate test covers the upload path. It runs --once, sets FTPFILENAME,0 to new.html, runs --once again with the same address, and expects new.html on the remote side.